In the test that checks components without a face are not drawn, the loop over preview frames nests an if and an EXPECT_FALSE with no braces. It is easy to misread and liable to break if a line is added. Give the nested bodies explicit braces. Behaviour stays the same.

In this test, the loop walks every QFrame child of the TPreviewForm. For each TPlaceholderFrame found by dynamic_cast, it expects the frame to be hidden, and the message names the preview and the missing class. Right now the for and the if have no braces, and the body is a single EXPECT_FALSE. That macro probably expands to more than a plain statement, so a bare nested if around it invites dangling-else trouble and compiler warnings. It also makes it easy to put a later line in the wrong scope.

The fix is to brace both the for and the if. I could fold the check into one condition instead, but the cast binds placeholder in the if, so braces keep that shape and change nothing else. The loop visits the same frames and makes the same assertion with the same message, and the lines before and after stay as they are. No other test needs to change. What the test checks stays the same: every placeholder frame in each previewed picture is not visible.